A few lines in the terminal simulator's option setup, in the line-timing relay and in the field tests run past the project's line-length limit. They should be rewrapped to fit that limit without changing any option, help text or behaviour, so formatter checks pass and the code reads consistently.

In the simulator's main, the construction of the "late" option keeps its name and its description on one line. The parser.addOptions call that lists all nine options is also a single long line. Neither is a functional problem. They are simply wider than the line width the project's formatting expects, and the same kind of overflow turns up in the linetiming relay's option setup and its fprintf error message. It also appears in the Peer argument lists in the field tests. The fix is to break these statements the way the formatter would: each argument of lateOpt on its own line, and the brace list of addOptions moved onto a continuation line.

I am leaving the strings, option order and default values exactly as they are, because help output and the tests' command lines depend on them. The change is pure layout, so no new test is needed. The existing tests, such as the late-terminal test that passes "--late 2:800", should still build and pass unchanged. Running the formatter check afterwards should confirm nothing is left over.